The WDR conversion code should keep frame 1 below its limit minus frame 0's remembered value for every WDR method except 4, which reserves nothing. Today nothing checks a method numbered above 4. A method after 4 that wrongly got method 4's treatment would go unnoticed and could let the two frames overlap.

The table in WdrConversionsKeepTheFramesApart pins the rules down. For method 1, frame 0 is clamped to [1, sht1_max] and remembered. Frame 1 is then held below sht0_max less that value, so a large request ends at 2200 less 140 or less 50. For method 4 the limit stays at 2200 because that method reserves nothing. The rows show no method above 4. A check written as "method at least 4" would therefore pass all of them, even though only 4 itself should be exempt. I still need to look at the conversion code to see whether it tests for 4 exactly or for a range, and fix it if it uses a range.

I want to add a row for method 5 with the same inputs as the method 4 row: frame 0 at 31 * 50 remembered as 50, and frame 1 asked for 31 * 3000. It should expect 2200 - 50. Placed next to the method 4 row, it makes the boundary clear: 4 is the single exception, and the methods after it subtract frame 0 again. The other rows, the disabled case and the zero request that yields 1, stay as they are.